The SFTP client can only look up one path at a time, and what it returns tells neither whether the entry is a plain file nor when it was last modified. Uploads need to read a whole remote folder: each entry's name, size, plain-file-or-folder status and modification time. That lets them compare remote files with local ones, as the FTP side already can. A folder that is missing or cannot be read, or a listing the server sends only partly, must say "no listing" instead of giving half of one.

Today the header's TRemoteEntry holds only Size and Folder, and Stat is the sole way to query the server. Stat fills those two fields from the size and permissions attributes. I will add a File flag (regular file, not a link or device) and an optional ModifiedUtc in seconds since 1970. ModifiedUtc stays optional because the server need not send times. A TNamedEntry pairs a UTF-8 name with its entry. A ListFolder call returns a vector of these or nothing. The attribute decoding moves into one helper so that Stat and the listing read attributes the same way. The connection layer above then converts names to eight-bit and builds its own listing.

For edge cases: "." and ".." are dropped. An open refused with an SFTP protocol error returns nothing, and a broken session throws. A refusal in the middle of the read, a name too long for the buffer, or more than kMaxListingEntries (100000) entries also returns nothing, so a flood is not believed. The handle must be closed on every path, including when an exception is thrown. A test should check that a file and a subfolder are told apart, that the file's size matches, that its time agrees with Stat and is near now, and that a missing folder lists nothing.